When the results database's lock file names this host, it is treated as a lock of this computer: the file is refused if the named process runs here. But two computers sharing a folder can have the same host name, so another machine's live lock can be wrongly judged. Such a lock, even naming a process number that happens to run here, should instead get the question asked for other computers' locks. Separately, a process number too large for this system can wrap onto a running process and keep the file locked for good. Locks naming such numbers should count as ended runs.

Today the open path reads the lock's host and process number and says the file is open elsewhere when the host is empty or equals QSysInfo::machineHostName() and ProcessRunsHere(pid) holds. Everything else falls through to the "another computer" handling, which asks the user with No as the default. ProcessRunsHere only checks pid > 0 and then calls kill on pid_t(pid), taking success or EPERM as "runs".

There are two faults. First, the host name alone decides whether a lock belongs to this computer. In a shared or synchronised folder another machine may carry the same host name, and then its lock is checked against this machine's process table. The result means nothing, and if the number happens to run here the file is refused outright, with no chance for the user to take it. Second, the narrowing cast cuts a large qint64 down. A number such as 4294967297 becomes 1, which exists, so a stale lock looks live forever.

For the process number, I bound pid by std::numeric_limits<pid_t>::max() before the cast. No process here can have a number past that, so it simply does not run here. For the machine, Qt's own lock format gives a better key than anything I would invent. It writes the process number, the program, the host name, the machine id and the boot id, one per line. I read the fourth line and compare it with QSysInfo::machineUniqueId(). I wrap this, together with the existing host test, in one helper so the call site keeps its shape.

The edge cases decide the fallbacks. If this platform has no machine id, or the lock names none (a short lock, or one written by something older), I fall back to the host-name rule, so nothing that worked before breaks. The lock is a file anyone can drop in the folder, so I read it through fw::TextInput with a cap on file and line size, far above what a real lock holds. If reading hits a problem, the id comes back empty and the host rule applies again. An empty host still counts as possibly ours, as it does now.

Nothing at the call site beyond the condition should need to change. The "open in another window" message and the early return stay as they are. The machine id is now read from the file on each check whose host name does not already rule the lock out, which costs one small bounded read and seems acceptable.

The tests should build locks the way Qt really writes them, not by hand. So I add a helper that takes a real QLockFile in a temporary folder, reads its lines, and swaps in the process number and the machine id. The tests then pin down three things. A lock with our machine id and our own running pid refuses the file, shows the exact "another window" message and asks the app to quit. Our machine id with 4294967297 or the largest qint64 opens the file silently and shows its result. And where a machine id exists, a lock with our host name, another id and our running pid joins the other-computer cases, so the user is asked rather than refused.